The digit-generation code defines a `gamma` constant that appears only in comments. It probably triggers unused-constant warnings, and the name may clash with the C math library's `gamma`. The build should be clean, and the documented upper bound on the scaled exponent should stay as clear as it is now.

Right now the file declares `alpha = -60` and `gamma = -32` next to each other. `gamma` seems to exist only so that the comments on `cached_power_for` and `generate_digits` can name it as the upper bound. I still need to check the rest of the file for any code use before I drop it. If there is none, it is a dead constant. Its name also probably collides with the `gamma` function that some math headers declare. I could rename it, but that leaves a constant nothing reads, so the warning stays. Instead I delete it, write -32 directly in both comments, and add a short note above `alpha`. The note says the scaled exponent lies in [alpha, -32], so the integral part fits in 32 bits and the fraction keeps at least 32 bits.

`alpha` stays as it is, and so does the range requirement. This is only a documentation and declaration change, so conversions should be unaffected. The build should show no unused-variable warning. The existing round-trip tests for double formatting should still pass.